A stored speech WAV whose header promises more sound than the file holds, for example after an interrupted write, still passes the reuse check. It then reads as a shorter recording, so the signals end early on every later run. Such a file should be refused as damaged. A damaged signals.json should also be named when it is found, not silently overwritten.

Right now `open_wav` trims the declared data size to what the file actually holds, so a truncated WAV opens cleanly. `check_wav` only asks whether the file opens, so it accepts that file. I'll have `open_wav` record a `cut_short` flag, set when the declared size is larger than the bytes held. `check_wav` will turn that flag into a failure. `loudness_envelope` still reads whatever is there. One exception: a declared size of 0xFFFFFFFF is what writers use when they cannot seek back, and it means "to the end", so it must not count as cut short. Extra bytes after the data chunk are fine too. The header comment for `check_wav` needs to describe this.

For signals.json I'll add `read_signals`. Its only job is to report a damaged file, because the run always measures the signals again. It refuses repeated keys and allows a larger size limit, since the loudness list grows with recording length. Tests should cover three cases: a truncated header is refused with the exact message, 0xFFFFFFFF and shorter declared sizes pass, and a record round-trips while a missing field is reported.